The secret scrubber only hides a known secret in the few forms it lists for it. A peer that writes JSON with upper-case \u escapes, or \u for plain ASCII, escapes JSON twice, percent-encodes in lower case with "+" for blanks, or uses XML/HTML entities or Python's repr leaks the secret in plain sight. DSN passwords written the way libpq reads them (backslash escapes, blanks around "=", percent-encoded URI user info) are missed or cut short. Any writer's form of a secret, escaped once or several times, should be hidden, and nothing else in the text should be.

Today the scrubber builds a fixed set of renderings for each known secret and searches the text for them: the secret itself, a JSON string's inside with \u escapes in lower-case hex (the kHex table and append_u_escape), percent-encoding in upper case with %20 or "+", and \x bytes. The existing test pins exactly those forms for "caf\xc3\xa9 pin" and a few others. Every writer I have not listed slips through. That includes \u00E9 in upper case, every character written as \u, JSON inside JSON, %c3%a9 in lower case, &#233; and &amp;, and Python's \xa0 for a no-break space. The combinations multiply with every layer of quoting, so extending the list cannot keep up.

I would rather turn the search around. I want one canonical reading of the text, with %, \ and & escapes undone, repeated while the text still holds escapes. I match each reading against the secrets, both as written and as read the same way, and let a blank and "+" match each other. That covers any writer and any depth of nesting without listing forms per secret. Finding the next escape start is a scan for three bytes, and an SSE2 loop keeps it cheap on long texts that have none.

The awkward case is a secret that itself ends in the start of an escape, such as "50%" or "pass%". When the secret is followed by "ef" or "20", the reading joins them into one escape. The secret is then matched without its last character, and only where an escape actually follows. The match may swallow the escape, and that is acceptable. It must not hide "password" because it begins like "pass%". A second secret that ends at the same place, like "zabc" inside "zzabc%", must still be found. A test pins these cases directly.

Settings need work too. A DSN password is read the way libpq reads it, probably through libpq's own parsing. That covers '\'' inside quotes, "\ " outside them, blanks around "=", and a postgresql:// URI whose user info is percent-encoded. For each, I record the secret both as written and as read, so "p%40ss" and "p@ss" both go. A bare user name is not a secret. The keyword masking over free text also has to respect these escapes, a double-quoted value in a settings file, and a quote that is never closed before the line ends. The secret should be masked to the end of that line, and the line after it should stay.

For the tests, I write small independent writers that do not reuse the scrubber's own code. They cover JSON (ASCII or not, either hex case, every character as \u, optional "\/"), percent (either case, "+" or not), entities (named, decimal, hex) and Python repr of a str or of bytes. A seeded loop of 2000 rounds builds secrets from odd characters, including quotes, backslash, %, &, newline, é, € and an emoji. It passes each secret through a chain of one to three writers and embeds the result in random surrounding text. The output must be exactly the surrounding text around "****". The only allowance is when the secret's last 10 bytes hold %, \ or &: then a short stretch of the following text may go too, and the preceding text must survive intact. The fixed cases gain upper-case, double-escaped, entity and repr forms.

Other callers follow. The masked JSON copy should route strings, header-line lists and HAR-style name/value pairs through the same reading. The Python test extension gets a scrub(secrets, text) entry point, so the Python side can check the same behaviour.